Under Wayland the app treats the session like the offscreen test platform and offers nothing. Yet the compositor does composite, so glass, blur and translucency could work there. Wayland differs from X11 in other ways: the program cannot place its own windows, cannot read the pointer outside its windows, and cannot set window opacity. Wheels and toasts need to behave sensibly under these limits.

Today the platform header splits the world in two. X11 offers compositing, blur, task-bar hiding, hot keys and drag watching. Everything else, Wayland included, gets the null platform, whose compositing() returns false. I want a Wayland platform that reports compositing but neither places windows nor watches drags. A single compositing flag cannot say this, so the interface needs finer questions. The first asks whether the program may position windows and trust QCursor::pos(). The tray code can then centre a wheel on the screen instead of using a stale pointer position. The second asks whether setWindowOpacity has any effect. Without it, the toast would ask for opacity in vain on every fade frame. The third lets a window take presses only inside a region, where setMask would cut its shape.

The defaults have to keep X11 and the null platform as they are. The two questions answer true, and setting the input region does nothing. That also makes it safe for WheelPanel::cutToScale to call the input-region method on every composited path. The toast then fades only when the display both composites and fades windows.

Tests should pin down these behaviours on a Wayland platform:
- A wheel asked for at the pointer lands at the screen centre.
- The toast skips its fade and starts at opacity 1.
- An empty region restores input to the whole window.

Under the offscreen platform, the defaults must leave current behaviour unchanged.